The database connection code still reaches straight into libpq. It reads raw result handles for the server version and raw connection handles for the encoding check. It also keeps the Postgres client, the SSH tunnel and SQL statement classification in the same namespace as connection management. That makes the boundaries hard to see, and any change to the libpq wrapper spills into this layer. The Postgres client, the tunnel and statement classification should each sit in their own module. Connection management should use them only through their interfaces, with no change in behaviour.

Today `ReadServerVersion` runs "SELECT version()" through the pool and then inspects the raw `PGresult` itself. It returns nothing unless the status is `PGRES_TUPLES_OK` and there is exactly one tuple, and otherwise it returns `PQgetvalue(…, 0, 0)`. `EncodingWarning` borrows a connection and passes the raw handle from `conn->get()` to `IsSqlAsciiDatabase`. Everywhere else the file names `Pool`, `Deadline`, `PoolOptions`, `CheckConnString`, `OpenTunnelForProfile`, `HostPort` and the query entry points as if they belonged to `quorvel::db`. That is the root of the problem: connection management and the libpq wrapper share one namespace, so nothing stops this file from going below the wrapper.

I am moving the Postgres pieces under `pg`, the tunnel under `ssh` and statement classification under `sql`. This file then qualifies each use: `pg::Pool`, `pg::Deadline`, `pg::DeadlineIn`, `pg::PoolOptions`, `pg::CheckConnString`, `pg::ExecuteQuery`, `pg::ExecuteQueryStream`, `ssh::OpenTunnelForProfile` and `ssh::HostPort`. One shortcut would be to add using-declarations or aliases in `db` so the call sites compile unchanged. I would rather write the qualified names, because the point is to make every dependency on the lower layers visible where it is used. An alias would hide exactly that.

For the version read, I hand the moved result to the row-reading helper in the pg layer. I return nothing when `Exec` fails or the row count isn't 1, and otherwise I copy the text of row 0, column 0 into a `std::string`. Two edge cases need a look. First, the old code rejected any status other than tuples-OK explicitly, so I need to confirm the row wrapper reports zero rows, or otherwise refuses, for a command-OK or error result, rather than exposing stale data. Second, `PQgetvalue` yields an empty string for NULL, and I should check that the wrapper's text accessor does the same, so `value_or("")` in `ServerVersion` keeps its meaning. The text view must also be copied before `rows` goes out of scope, which the explicit `std::string` construction does.

For the encoding warning, the borrowed connection now answers whether the database is SQL_ASCII itself, instead of leaking its handle. Behaviour should be identical: an empty string when no connection can be borrowed within the deadline or the cancel token fires, and `kSqlAsciiWarning` when the server reports SQL_ASCII.

Beyond this file, the header has to include the new pg and ssh headers. Its declarations, including `ReadServerVersion`, `Pool()`, `Opened` and the members `pool_` and `tunnel_`, need the same qualified types, and comments pointing at the query header need the new path. `ActiveConnection` and the registry also derive from or return pool and query types, so they need the same treatment, plus `sql::ReadOnlyRefusal`. Probably the session code and the build file lists need updating too, and I should grep for any leftover unqualified uses that only compiled because everything shared `db`.

Tests should pin down that `ReadServerVersion` returns nothing when the query fails and a non-empty string on a live server. They should also check that a profile with a malformed conninfo still fails with the "invalid connection config" message, and that a SQL_ASCII database still produces the warning while a UTF-8 one does not. Existing query and streaming tests through `DBConnection` and `ActiveConnection` should pass unchanged, since the aim is a move with no change in behaviour.